Names and addresses with a variation selector or a combining mark after a character (葛 followed by U+E0100, か followed by U+3099) are laid out wrongly today. Each mark counts as a character of its own and gets an advance of its own, so the line is split, fitted and spaced as if it were longer. The mark also lands apart from its character. Every character should count once together with its marks, and the marks should print on the character they follow, just as a surrogate pair already prints as one character.

Today the layout code works in characters, where a surrogate pair counts as one. It uses CharacterCount and CharacterUnits from the ANSI-fit helpers. This canvas header promises TextAdvances and ExtTextOutWide one advance per UTF-16 unit, and only the second unit of a surrogate pair advances by 0. A variation selector or a non-spacing or enclosing mark therefore gets its own advance, is counted by the short-position test, the honorific-length test, the address-line tests and SplitNameParts, and can be cut from its base by SplitBalanced. I am adding a cell notion in text_cells.h: a character together with the marks that follow it, unless the character is a space. The layout then counts and steps by CellCount and CellUnits. That is simpler than teaching every caller about marks.

This header only needs its contract restated. Every unit of a cell other than its first advances by 0, and ExtTextOutWide draws each cell whole at the position the earlier advances give it. The canvas implementation probably has to change to match, and that still needs a look. The tests should pin two cases. An address line of four cells, one of them with a selector, still joins the next line. A fixed-size column is cut only between whole cells, never between a character and its marks.